The benchmark program takes only a time per covering and a first case name. Given a name, it starts the search table at that cell and runs to the end of the list. It also runs every odds, check and job benchmark first. So checking a change to the covering search on a few cells, such as C(16,6,3) to C(18,6,3), means sitting through unrelated benchmarks and every later cell. I want to name both the first and the last cell, have only that inclusive run of search cells measured, and have the exit status reflect the search alone.

Today main reads the effort from the first argument (20 s by default) and an optional start name from the second. It always runs the two benchOdds calls, benchCheck, benchLargeOdds and benchJobs, then benchSearch. benchSearch walks the case list and skips cells until name(c) matches from, and from then on it runs everything. With the new symmetric worker in WheelSearch, which takes every odd-numbered worker when no keys are set, the search is what I want to compare on a handful of cells. The other benchmarks only cost time there.

I'll read an optional third argument as the last cell and pass it to benchSearch. In the loop, once the current cell's name equals last, I clear started, so that cell still runs but none after it do. This costs nothing when last is empty, and it keeps the existing name matching rather than adding index ranges or a separate list format. In main, a non-empty from now returns straight after benchSearch, with 0 or 1 from its result, so naming cells means measuring the search only. The full run still passes from and last through as before. The effort fallback to 20 s when the value isn't positive stays the same.

Some edge cases. If last equals from, exactly one cell runs. If last is misspelled or lies before from in the list, the run simply goes to the end, which is the old behaviour. The header comment needs to describe the new arguments. A test or manual run should check that a from/last pair runs exactly that inclusive range and nothing else. It should also check that a bare from still runs to the end, and that no arguments still run every benchmark.